Opaque affine drawing is slow when the mapping is a rotation. Each destination row then crosses source rows quickly, so while one row is drawn the source lines it reads are evicted before the next row needs them again. I want opaque rotations to be noticeably faster, with pixels identical to what the per-pixel rule gives today, on every blend level. Beyond that, the vector bilinear kernels must keep following a gamma change made between two calls, even if the gamma table is no longer rebuilt on every call.

Right now DrawAffine walks destination rows from Area.Top to Area.Bottom. For each row the run lambda fills in a TSpanWalk (Sx and Sy from m.Kx, m.Ky, m.Cx, m.Cy at I.A, plus Count and Out) and calls the kernel straight away, so a row is finished before the next one starts. With a large A[0][1], each step along a destination row moves across source lines. A full row therefore touches many source lines, and the next row touches nearly the same ones again, but only after they have left the first-level cache.

Opaque runs only store, so they can run in any order. In dmOpaque I will record each run instead of running it: the kernel, y, the interval, and the row's Cx and Cy. After the row loop, I replay the runs in column strips of kStrip = 64. Each strip runs over all rows before the next strip starts, and each run is clipped to max(I.A, x0)..min(I.B, x0 + kStrip − 1). The start point is rebuilt as A[0][0]·a + Cx and A[0][1]·a + Cy. That should match what m.Kx and m.Ky give, but I need to confirm that Kx and Ky really are A[0][0] and A[0][1]. I only take the strip path when |A[0][1]|·kStrip > 4096, so scales and mild shears keep the row-at-a-time order. Blend modes read the destination, so they stay row by row. I reserve one entry per row, which is only a size hint, since a row can produce several runs. The replay loop does nothing when no runs were recorded. I still need to check that drawing a bitmap onto itself cannot reach this path, because deferred stores could then be read back as source.

Splitting runs into 64-pixel pieces means many more kernel calls. The AVX2 and AVX-512 kernels build a TGammaByFraction on the stack each time, a 256-entry loop, which would eat the gain. I will move this into one shared GammaByFraction with a thread_local cache. The cache is compared against GAMMA_TABLE with memcmp and rebuilt only when the table differs, so a SetGamma between calls still takes effect.

For tests, the random-mapping consistency test needs some sources up to 120 wide and destinations up to 200 wide, so rotations cross more than one strip and the clipped edges get exercised. A second test should rotate with sfLinear under several gammas in turn, on every level, and compare against ReferenceTransform. That pins down that the cached table follows a changed gamma. The test should restore the gamma afterwards.